The step reader accepts damaged "ns" rows of a match result file. A row cut inside its second overall cost, such as 75 read as 7, still has eleven fields, so it is used and gives the class a wrong step cost. A short row without a newer class is dropped without any notice. A match result file that does not open is treated as a step in which nothing is paired, so every thread silently ends there. The reader should refuse a file it cannot open, giving the system's reason, and should skip and count every "ns" row shorter than graphmat writes it, using the same field count as the series loader's cut check.

Today `getMatches` opens the file and, when that fails, calls `reportMissingInput` and carries on. Every class of the step is then left without a partner. The "no match rows" warning is printed only when the file opened, so the failure and the empty result get two different treatments. A step that cannot be read is not the same as a step that paired nothing. I want the open failure to throw a `TunnelError` that names the file and gives `file.text().failure()`. After that, `rows == 0` can only mean that the file opened but holds no "ns" row that is read or skipped, and the warning drops its `opened` guard.

The cut check is the real bug. `COMPLETE_ROW_FIELDS` is 11, which reaches only as far as field 10, but graphmat writes 12 fields for an "ns" row. A row that loses its last field, or is cut partway into field 10, passes the check. Its truncated overall cost is then parsed as a valid whole number. A second problem is that the test uses `fields->size()`, the count from `splitString`. The series loader's cut check counts fields by its own rule, in which a trailing "," ends an empty field. These two counts may disagree on a row that ends in a comma. I want this reader to count fields the same way, as the number of commas in the line plus one, so a row is never judged whole by one check and cut by the other.

I could simply raise the constant to 12. But the loader already keeps a table of fields per row kind (`ROW_KINDS`: ns 12, nd 11, ni 12, ed/es1/ei 9), and the tests want a single table that both checks read. So I move that table into a shared `tunnel/MatchResultFile.h`, and this reader takes the "ns" count from `rowKindFields("ns")`. The loader then drops the includes it used only for that code. The test that checks the field counts of graphmat's rows reads `ROW_KINDS` directly, so the table and the output cannot drift apart.

The skip reason now has two cases, so I build it in a small helper, `cutShortRow`. Below `FIELDS_TO_COSTS` (11) the row lacks the overall costs of fields 9 and 10. At exactly 11 fields it lacks field 11, and its field 10 may itself be cut. The helper also writes "1 field" in the singular. There is also the early filter for rows with fewer than 3 fields or an empty field 2. Today that filter skips such rows silently. If a row in that branch also has fewer fields than the kind requires, it was cut, so it should be counted in `rows` and in `skipped`. A whole row that has all its fields but an empty field 2 is still not a match row and stays ignored. The test fixture's `ns,1,,x` therefore has to become a full-length row, so it keeps exercising the "not a match row" path and does not turn into a cut row.

While I am in this code, the label-mismatch error builds quotes by hand around graph names and labels. I will switch those to `quotedPath`, as some of the loader's messages already do, so names with odd characters are written the same way everywhere.

The tests should cover several things. A file that does not open must refuse the step with the system's reason, and the step's record must get nothing. Inside an otherwise whole file, the following rows should each be skipped and counted, never used: a row cut inside field 10, a row made of "ns" alone, and a row of two fields. The stderr summary should name the first skipped line with the new wording. Finally, the cut-file case should share one helper, `expectCutShort`, for its expected status and message.